Several sources in the manual-window code no longer match the project's formatter style. There is a badly wrapped brace list in TForm3's help-page map, an over-long lambda line, an awkward markdown call, and misordered includes. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In TForm3::manualPageFor, the loop that maps "txtMailGroup", "cmbMailGroup", "Memo1", "txtMailSubject" and "txtMailBody" to groups.md breaks its initializer list across two lines after the loop variable. The formatter prefers to break after the colon and keep the whole list on one continuation line. The same kind of drift sits in the ManualWindow sources. The anchorClicked lambda has its if and its body on one long line. The missing-page setMarkdown call is wrapped differently. The busy_cursor.h include sits after manual_window.h when it should sort first. None of this is a logic fix; it is whitespace and include order only.

I could hand-edit just the one loop, but running the formatter over the touched files keeps them consistent and avoids a partial cleanup. The thing to be careful about is that nothing semantic moves. The map entries and their pages (project.md, groups.md, and sending.md for Edit4) must stay the same. The include swap is fine only if neither header relies on the other, which probably holds but needs a look. The build and the formatter check are the real test: a second formatter run should change nothing.